Each profiling point in the Profile namespace keeps its own timing bookkeeping: start time, min, max, last duration, a first-sample flag and a counter. Other code probably needs the same min/max/last/count tracking. That logic should live in one reusable place instead of being tied to the profiler's linked-list node.

Today Point carries six raw fields (min_, max_, last_, first_, start_, counter_). Its begin() and end() are declared in the header and defined elsewhere, presumably reading a clock in begin() and updating the stats in end(). That couples the timing math to the intrusive list node, so nothing else can reuse it. I'll move the state and arithmetic into a Measure type in base/measure.h. Point will hold one Measure member, and begin() and end() become inline forwards to measure_.begin() and measure_.end(). next_ and name_ stay with Point, because they are registry concerns.

The out-of-line begin() and end() definitions have to be deleted from the source file. put() must read min, max, last and counter through Measure accessors and keep the documented "[name]: min=M max=X avg=L counter=C" format, where avg is still the latest duration. The first-sample case matters: the first end() has to seed min, where a plain comparison against 0 would leave it at 0. Tests should pin that, plus max tracking and the counter increment, on Measure alone.